Every place that saves a whole file, including the registry key writer, repeats its own open, write, cancel and commit steps. I want them all to follow one shared set of save rules, so a failed save never leaves a half-written key file and the behaviour stays the same everywhere.

Today WriteKey builds the bytes as one UTF-8 "name=value" line per entry and writes them through a QSaveFile. It opens the file, cancels if the byte count written falls short, and returns the result of commit. The same steps are copied in the report writer, the layout file replacement, the camera snapshot and the PDF export. Each copy handles cancel and errorString a little differently, so save rules can drift apart. Now that a shared SafeSave header exists, I route WriteKey through SaveWholeFile(path, bytes, nullptr) and drop the QSaveFile include. I keep the key's byte building unchanged, because its format is not what is wrong.

WriteKey only reports true or false, so passing nullptr for the reason is correct. That means SaveWholeFile must accept a null error pointer; I still need to check this. A test should cover three things. A written key reads back with the same names and values. A key with no entries writes an empty file. A failed write returns false and leaves the previous key file intact, with no partial content.